Printed rows run into each other. Texts are spaced by their advance widths, but a glyph's ink can reach past its advance, so the ink of one cell can touch or overlap the next cell. Long file paths also lose their file name, because they are cut at the end like any other text. The layout should keep the actual ink of neighbouring texts apart. A path that is too long should keep its file name and extension readable.

Today the Printer interface's only text measurements are TextWidth and LineHeight. Fitting therefore compares a text's advance width with the space available. The Qt printer computes the font ascent inside DrawText to place the baseline, and nothing outside DrawText can ask for it. Neither check sees side bearings, so the 3-point gap between texts is only an advance-based gap. I will add three pure virtuals to Printer. Ascent returns the height above the baseline, and DrawText places the baseline at y + Ascent(). InkLeft and InkRight give where a text's ink begins and ends, measured from its left edge. A text with no ink, such as blanks, returns 0 for both, so a fit check can skip them.

Every subclass has to implement the new methods. The Qt printer can read them from QFontMetricsF ascent and tightBoundingRect. The recording printer needs a fixed model: an ascent of 0.9 em and side bearings of 0.05 em, with optional overrides. I prefer to expose these as measurements rather than fold them into TextWidth, because the advance still governs the edge of the sheet while the ink governs the gap to the next text. Tests should pin down three things: the baseline recorded for each drawn text, fitting by ink when the ink ends short of the advance, and blank-only texts.